The "frame too big for the engine's limit" message is assembled by hand in two places: the source-size check and the interpreter's builtin call path. The two copies can drift apart. The text should come from one place so that both checks always read the same.

Right now CheckSize computes FrameBytes(vi) and compares it against site.Context.MaxFrameBytes. If the frame is over the limit, it builds "a WxH FORMAT frame needs N MB, more than the engine's limit of M MB a frame" inline and passes it to args.Fail. Interpreter::CallBuiltin builds the same sentence again, prefixed with the function name, and throws it. Each copy does its own Megabytes conversion. Any later change to the wording would have to be made twice.

I'll put the sentence in one helper next to FrameBytes and Megabytes. It takes the ClipInfo and the limit and computes the byte count itself. Both callers then only pass vi and the ceiling. CheckSize no longer needs its local bytes variable. The interpreter keeps its own bytes for the comparison and keeps its "Name: " prefix. The header comment should show an example string. A test should pin the exact message text from both paths, including the MB rounding up, so the two stay identical apart from the prefix.